Today the department code that the log-in admits is read from each user's own settings file, so anyone at a workstation can change which department they log in to by editing it. The department should be decided per station by the administrator, in one station-wide policy file that survives package upgrades. Users' own settings should still override values such as the reports log-on user, but never the department.

Right now SessionSettings::departmentCode() takes Station/DepartmentCode from the user-scope QSettings, and the current-user test says so directly: it writes "22" there and expects departmentCode() to return "22". I want the department to come only from a station policy file, which is probably shipped under /etc as a package conffile, and to fall back to DefaultDepartmentCode when that file is missing. A user-scope fallback is not an option, because the user writes that file, and that is the whole problem. Elsewhere the policy is only trusted if its owner matches an expected uid and group and others cannot write to it. If they can, the program should refuse to start rather than quietly use the file. The idle-lock minutes probably move the same way, since the user should not be able to turn the lock off or lengthen it.

Tests must not pick up whatever this machine has in /etc. So this test gets pointed at a non-existent policy path in its temp dir, with ::getuid() as the expected owner, which is why this file needs unistd.h. I am renaming the test so its name states the new rule. It should show that the built-in department is returned before the user writes anything and is still returned after the user writes "22", while reportUserId still follows the user's "report_reader".